Printout files that mark each printout with a line like "OUTPUT AFTER n TIME STEPS t SECONDS", and not with a "TOTAL TIME" header line followed by its values line, convert to nothing. No plots are written and no message is given, so the user cannot tell whether the file was wrong or the layout was not understood. Both layouts should be read, in one thread and in parallel. The time and label of each printout should come from whichever line starts it. When a file yields no printout at all, the user should get a warning that says what a printout's first line looks like.

Today the parallel worker's convert attaches a reader at job.start and assumes a header line there. It reads that line, then the next record as the values line, and passes the values line to Conversion::printout. That call takes the catalogue label and the time from it, and ends the printout at the next is_header line. After a skipped table, skip_to_header_line looks for a header line again. The single-threaded loop does the same. An OUTPUT AFTER file never matches, so the run ends silently with no printouts.

I want the layout decided once per file, by whichever kind of start line is met first, and then kept. In an OUTPUT AFTER file, a new printout begins only at an OUTPUT AFTER line with a new step count. A repeat for the same step belongs to the current printout. So the end test needs the current printout's step count as well as the layout. In the other files that change, skip_to_printout and begins_printout take the layout and the steps, and read_label builds a PrintoutLabel holding the shown text, the time and the steps. In header files read_label still consumes the values line. In OUTPUT AFTER files it parses the line in hand and reads nothing further. The scanner already knows the layout when it hands out a start, so each Job records scanner_.layout() when it is made. Workers then do not rediscover it, and they cannot disagree with the scan about it. In convert, the first record goes into the ScanLine before read_label is called. The scan has already checked that a label can be read there, which is why the return value is not checked. The skip_rest path calls skip_to_printout with label.steps, so a same-step OUTPUT AFTER line is not taken as the next start. Job::end now means the next printout's first line, whatever its layout.

For the warning, both paths have to report a count. So commit_all returns the number of plots it committed, counted at each writer.commit. Run::printouts returns that count, or its own number. main then warns when the count is zero. Counting commits, not starts, matches what the serial loop counts. The byte-for-byte guessing in the scanner stays limited to header files. Its comment says so, and that code still needs a look to confirm it holds.

Tests should cover the following. An OUTPUT AFTER file with repeated lines for one step count becomes one printout per distinct step, with the same plots serially and in parallel. A header file converts as before. A file with neither start line produces the no-printout warning. A header line as the last line of the file starts no printout.